The benchmark that times switching from the main menu to the play screen keeps its own private copy of a seconds-from-a-clock helper. The same helper already exists inside the shared benchmark support code, where nothing else can reach it. Benchmarks should share a single clock-reading helper, so they all measure time the same way and the copies cannot drift apart.

Right now this benchmark file defines its own Seconds(clockid_t) in an anonymous namespace. It calls clock_gettime and turns tv_sec and tv_nsec into a double. The support source in benchsupport has the same function, also in an anonymous namespace, and FramesAtTheLimit uses it there. Because that copy is file-local, nothing else can call it, which is probably why this benchmark duplicated it. The fix is to move the support copy out of its anonymous namespace and into benchsupport. I declare it in the support header with a one-line comment and move the time.h include into the header, because clockid_t now appears there. The support source no longer needs its own time.h include. Then I delete the local copy here.

Each call in the main-menu/play-screen loop becomes benchsupport::Seconds(CLOCK_MONOTONIC). This covers both timings in each of the kPairs iterations: the ShowGame switch, and the PreloadResources plus PopScreens pass. Both still multiply by 1e3 to get milliseconds, so the numbers stay the same. This file presumably already includes the support header, since it uses the benchsupport namespace, but that is worth checking. Nothing new needs a test beyond confirming the benchmarks still build and link with no duplicate symbol.